When a parameterized base64 test fails, gtest prints the failing case as a raw byte dump of the parameter struct. The output is unreadable, and it is hard to tell which encode, decode or file-decode case broke. The failure output should identify each case by its name.

The three parameter structs in this file are EncodeCase, DecodeCase and DecodeFileCase. Each has a name field and holds strings and flags. gtest cannot print these structs on its own. When an assertion in a TEST_P fails, or when it reports the parameter, it falls back to dumping the object's bytes. That dump hides the one useful piece, the case name. I am adding a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup, and having it write just c.name. I prefer this to an operator<< because PrintTo only affects gtest's printer and leaves the structs with no general stream output.

Printing the whole struct is a worse fit because the expected outputs can be binary. The other parameterized test files need the same treatment. There the printer uses name where the struct has one, file for the fixture and peer cases, and CipherName for Cipher. The test names themselves should stay the same. Only the printed parameter text changes, and a deliberately failing case should show the case name.